The timestamped XYZ sample type is becoming a packed struct with no padding between its fields. Once it is packed, the file-recording code no longer builds. The text-column parser and the timestamp repair both take the address of sample fields or bind references to them, and a packed member does not allow that. Parsing and repair must keep behaving exactly as they do now. That covers truncation to tenths, skipping unparsable rows, full nanosecond precision for timestamps since 1970, and trimming an open run at the end.

Today `parseColumns` passes `&s.x`, `&s.y`, `&s.z` straight into `toRaw` and `&s.timestamp` into `toNanos`. `repairTimestamps` defines a lambda `t(i)` that returns an `int64_t &` into `samples[i].timestamp`. Its two passes read and write through that reference: the dip/peak smoothing over triples, and the spreading of each non-increasing run evenly up to the next larger value. With the sample packed, `timestamp` may sit unaligned. The compiler refuses to bind a reference or pointer to it, and an unaligned write through a raw pointer would be wrong anyway.

In the parser I parse into local `int16_t` x, y, z and an `int64_t` t, then assign them to the fields. The skip rules stay the same: any failed component or failed time means `continue`. One small difference is that `s.timestamp` is now always assigned `t`, so it becomes 0 when there is no time column. It probably already defaulted to 0, but I should check the struct's initializer. For the repair I copy all timestamps into a `std::vector<int64_t>`, run both passes on it, and write back at the end. I could change `toRaw`/`toNanos` to return values, or add memcpy-based accessors for each field. But the copy keeps the arithmetic readable and touches no other signature, and the extra vector costs two passes.

The awkward case is the early `return` after `samples.resize(p + 1)` for an open run at the end. With a copy, returning there would throw away every adjustment made so far. So I record how many samples to keep, break out of the loop, resize to that count, and write back only the kept timestamps. When no open tail exists, the count stays `n`. For `n < 3` the smoothing pass is skipped as before, and the unsigned `halfGap` and step arithmetic remain untouched, so values since 1970 keep all their bits.

Other code that binds references to these fields has to change too. GoogleTest's `EXPECT_EQ` takes its arguments by const reference, so the tests in the magnetometer, playback and file-recording suites need `int64_t(...)` around every `timestamp` they compare. The `timesOf` helper also needs an explicit copy. The tests should still pin down the 0.25 s column timestamp, the sample-block deltas, zeroing on invalid data, the tail case trimming to 8 samples that ends at 800, and exact nanoseconds for a 1970-epoch value after repair.